The reader-agreement fuzz check only compares readers against each other through the pairwise loop. It never checks that iterating a part over its groups gives the same result as the plain loop on the same readers. Divergence there can go unnoticed. The fuzz target should also catch that mismatch.

Today CheckReaderAgreement caps the input at kMaxInput and builds a CReadPlan from the fuzz bytes. It then returns whatever testing::ReaderDifference reports. That call uses the plan's text, block size and step, and a pushback predicate keyed off m_pushbacks bit by pair index modulo 16. Nothing ever drives the per-part group loop, so a bug that only shows up when a reader is walked group by group slips through this target.

I'll keep the existing comparison as it is and return its difference first if it is non-empty, so existing failures still report the same way. Only when it is empty do I run a group-loop comparison on the same text, block size and step. The helper for that, GroupsDifference, probably needs adding alongside ReaderDifference in the testing code, and that still needs a look. I'm not passing the pushback predicate to it, because the group comparison is about the loop structure, not pushbacks. A test should pin down that an empty string still means full agreement on both checks.